Every test suite has its own header called "TestSupport.hpp", and each one defines a loose top-level namespace such as USBMuxTest, NoiseTest or USBDeviceTest. Because the names repeat, it is unclear which helpers a given test is using. One suite also quietly re-opens another suite's namespace to borrow RealDaemon. The per-suite helpers should have names that belong clearly to the library they test, placed under that library's own namespace. The device listener tests, like the others, should then use those names.

Right now the device listener tests include "TestSupport.hpp" and refer to USBMuxTest::TempDir, USBMuxTest::ScriptedDaemonTest, and the helpers USBMuxTest::packet, resultPacket and attachedPacket. This file compiles only because that header happens to be the USB multiplexing one. The core suite's header does the same kind of thing: it opens USBMuxTest just to alias TestSupport::RealDaemon. That is the tangle I want to remove. The USB mux helpers move into a header named for their suite, under USBMux::USBMuxFixtures. The shared TestSupport tree keeps the generic parts like TempDir, RealDaemon, runAwaitable and ChildProcess.

Inside this file the edit is mechanical. I include "USBMuxFixtures.hpp" in place of "TestSupport.hpp" and requalify every USBMuxTest:: reference. The file already has using namespace USBMux, so the short USBMuxFixtures:: prefix resolves to USBMux::USBMuxFixtures. I prefer that to adding a using-directive for the whole fixtures namespace. It keeps each helper's origin visible at the call site. For the same reason I keep the using-declaration of TempDir, pointed at the new namespace. ScriptedDaemonTest lives in the same namespace, so DeviceListenerTest just derives from USBMuxFixtures::ScriptedDaemonTest.

Other places have to move in step: the connection tests, the handler tests, the real-daemon tests, the ScriptedDaemonTest header itself, the Noise suite's header (now NoiseFixtures), and the core fixtures. Together they remove the USBMuxTest alias. Any remaining USBMuxTest reference anywhere would break the build, so I should search for them. No behaviour changes, so no new test is needed. The existing suite, including the noisy-stream test that feeds an unknown reply, a junk payload and a Result 1, should pass unchanged.